The scene tests only cover the seven program scenes. The lab is getting scenes of its own: a free cloth dropped onto a sphere that stands on the ground, and a cloth released at a slant that folds when it lands on the ground. Nothing yet checks that these scenes are set up sensibly or that their cloths behave as described. We want tests that pin down how each lab scene is laid out. They should also confirm that a run stays clear of the obstacles and finite, and that each cloth ends at rest in the shape the scene promises.

Right now the scene test file checks the per-program constants of the seven scenes through the SceneTable fixture. It also checks that programs come first in allScenes and that findScene returns the named scene or null. The scene table is growing to nine entries: "sphere_drape" and "ground_fold" are added as Scene::Kind::lab. They carry obstacles, a start tilt, a "none" pin rule and their own settings (symplectic Euler, 20 sub-steps). Since programs come first, I can list the lab scenes as the subspan after programScenes().size() and assert their exact names and order.

Program scenes should stay as they were. I'll extend SceneTable so each one is Kind::program, has empty settings, and has a tilt of zero. That holds the programs to their own single symplectic-Euler step and to a flat start.

For the lab scenes I'll use a parameterized fixture over the lab names. Each one should have the ground on, a positive thickness and friction, and no pins. Every particle of makeCloth must start strictly above groundHeight plus thickness, and outside the sphere plus thickness when there is one. The grid's extent must also match the record's width and depth, because the camera uses those. Two scene-specific checks come next. For sphere_drape, the sphere sits on the ground and the grid is square with an odd row count, so there is a true middle particle directly over the sphere's centre and above its top. For ground_fold, there is no sphere and the tilt lies in [30, 90). The angle from row 0 to the last row, measured in the y–z plane, must equal that tilt. I'll compare with atan2 in radians to within 1e-5.

Static checks can't show the cloth actually doing what the comments claim, so I also want dynamic tests. They drive the scene through SceneState and applyKey 's', using the scene's own method and sub-steps. I'll call restartRandomSequence first so the runs are reproducible. After every press, no particle may sit closer than the thickness to the ground or to the sphere, with a slack of a thousandth of the thickness. measure() must report no nonfinite values. I'll break at the first failure so one bad press doesn't produce hundreds of messages. Distance to the sphere only matters when sphereRadius is positive. For ground_fold the centre is a default vector and the radius is zero, so that check is skipped.

The end states are where the choices get delicate. For the drape run of 200 presses, which the test comment calls 3.2 s, the centre of mass must be above the sphere's centre. The middle particle must rest at the top plus the thickness to within 1e-3. Kinetic energy must be below a thousandth of the potential energy lost, measured as gravity at the start minus at the end. A relative threshold like this is more reliable than an absolute speed. For the fold run of 125 presses, described as 2 s, the centre of mass must be within three thicknesses of the ground and the same rest criterion must hold. The cloth's extent in z must be below four fifths of its depth, which shows it really folded instead of lying flat. The scene comment warns that shallower slants don't fold, so this check guards the choice of 60 degrees. The lab has no self-collision, so I won't test any ordering of layers.

These tests need centreOfMass, which I'll write as a small mass-weighted helper. They also need measure from analysis/stats, the random header, session/keys for applyKey, and algorithm/cmath. The tilt geometry has its own tests elsewhere, and the settings plumbing is covered by the parameter tests. Here I only need the scene-level consequences.